When a one-line text box has keyboard focus, its frame can all but vanish against the box's background, for example under a dark desktop theme whose highlight colour is dim. The focused box's frame should stand out from what is behind it as clearly as the unfocused frame already does. Selected text must stay readable too.

Today setColours only fixes the Window colour through frameSourceOn, because Fusion draws an unfocused line edit's frame from outline(), a darkening of Window by frameDarkening (140). With the keyboard, Fusion instead uses highlightedOutline(), which is drawn from Highlight. So a desktop highlight such as a dim blue still gives a focused frame that hardly differs from a dark background. Reusing standingOut would move the colour towards black or white and lose the hue. I would rather keep the highlight's hue and step it darker by 115 on a light background, or lighter by 115 on a dark one, for at most 16 steps. I stop as soon as highlight.darker(focusFrameDarkening) reaches lineContrast. I take 125 as Fusion's darkening here.

If the highlight changes, the widget's HighlightedText has to be recomputed with standingOut at textContrast against the new highlight, or selected text could become unreadable. The test should give the dark palette a real Highlight, 0x12608a. It should then draw PE_FrameLineEdit with State_HasFocus and check the frame pixel against the background at lineContrast.